The editor core's header explains its two locks only in the opening comment. Most of its public declarations do not say which thread calls them or which lock is held, and the few notes that exist are scattered and worded differently. Anyone writing a back end or a plug-in editor has to read the implementation to learn whether a call may run from the audio thread, or whether it waits on the editor lock. Each group of declarations should state its thread and its locks, in the same wording the plug-in core and the control class use, so that lock mistakes show up when the code is read.

The header's opening paragraph explains the model. The plug lock guards the plug-in, and the editor lock guards the controls. A tick holds only the editor lock, while an event holds both. Modal windows run inside a ModalScope so the audio thread is not held up. Below that paragraph the declarations are mostly silent on threads and locks. One comment on the parameter-wide operations says the FromPlug ones "may run on any thread under the plug lock". OnHostIdle says it runs outside the plug lock. Everything else leaves the reader to guess. In the same pass I am giving IFxBase and IControl a consistent tag style: "Host user-interface thread", "host audio thread", "under the plug lock", "takes the editor lock". The editor core is where the two locks actually meet, so it most needs the same treatment.

The real cost is ambiguity about who takes a lock and who merely runs under one. SetParameterFromPlug and SetControlFromPlug run on any thread under the plug lock, take no lock and never wait. ShowPlugChanges, AttachControl, SetStrictDrawing, and the Clamp, Hide and GrayOut calls take the editor lock themselves. The mouse and key events take the plug lock first and the editor lock second. Drawing primitives are only valid inside Draw, under the editor lock. Mixing these up gives a deadlock or a data race, and nothing in the header warns against it today.

I could add a table to the opening comment. But the plug-in core and the controls already tag each declaration or group, and a reader looks at the declaration, not at a summary far above it. So I'll put a short tag at the head of each group, or on a declaration where it differs from its group. I'll keep the existing explanatory sentences after the tag. The old "any thread under the plug lock" sentence moves into the same form, and the opening comment gets one sentence pointing to the tags.

Several entries need care because they break the pattern. GetControl can be called from any thread only because the controls are fixed once the editor is built. That condition belongs in the tag, next to the existing note that controls are attached before the plug-in runs. BroadcastToControls sits in a group whose members each take the editor lock, so I'll say that it takes none. The menu and dialog entries run inside an editor event with both locks held, but the back end releases them while the window is up. OpenCocoaWindow normally runs under the plug lock because the host's editor requests hold it, but the Cocoa view factory opens its view without it. Resize takes the plug lock, then the editor lock only while it forgets the mouse. The resource loaders run while building the editor or while drawing, and the bitmap cache takes only its own lock. The constructor and destructor are tagged by when they run: the plug-in's constructor and the plug-in's deletion.

Every one of these claims has to be checked against the implementation before I write it, especially the lock order in Resize and in SetFromPopupChoice, SetFromTextEntry and SetFromPromptText. A wrong tag is worse than none. The IFxBase tags for OnGUITick, OnGUIOpen and OnGUIClose must also agree with what I say here about ShowPlugChanges and the window entries.

Nothing executes differently, so no behaviour test applies. The build must still pass, since only comments change. If the tags later turn into debug assertions, the useful checks are clear: FromPlug calls never block while another thread holds the editor lock, and the event handlers acquire the plug lock before the editor lock.